Report generation stops at the first bad field. It throws one error, and the user fixes rows one at a time without knowing how many more are wrong. Some problems are not caught at all. A percentage-priced trade with no coupon principal gets a quantity of 0. A bank code longer than ten characters is cut short without warning. Blank-padded host columns also produce wrong BIC padding and wrong client codes. Before anything is numbered or written, every row should be checked. Each failure should name the transaction, field, value and rule broken, and generation should be refused while any remain.

Today every content rule in RecordContent ends in a thrown RapoError. That covers wholeNumber, the CFI put/call check in fillDerivative, the missing expiry, the negative strike, and whatever FieldFormat::check rejects through pf. The first bad field aborts the whole fill, and the message is just text. Nothing can gather the failures of a working set or say which field and which rule was broken. I want the same code that fills a record to also be able to check it. It should work in two modes: throw, as now, or write a structured failure and carry on.

So RecordContent takes an optional pointer to a vector of failures. Each failure holds the reference, field, value, rule and message. Probably the pointer defaults to null so existing callers, like the instrument test built with only a configuration and "42", keep their throwing behaviour. Errors need to carry their parts, so FieldFormat::check throws a FieldError instead of a bare RapoError. It records the label (or the column name), the value and the format, and it turns a RapoError from rewriteNumber into one too. Inside RecordContent, a fail helper either throws or records. A guard wrapper catches FieldError around a fill step, and pf records the failure and returns the raw value so filling can continue. In fillDerivative, a recorded failure returns early, because the later fields of that derivative make no sense without it. I considered checking rows separately from filling them. I prefer this approach because the rules would otherwise live in two places and drift apart. Generation then runs a whole-set check up front and refuses before numbering, writing or registering. The left-out predicate moves into RecordContent::isLeftOut so that check and generation skip the same crossed trades.

The check also exposes real content bugs. isEmpty treated a blank fixed-width value as present, so it now trims. bic padded with X based on the stored length, so a BIC stored with trailing blanks got no X. It now pads the reported value with FieldFormat::padToLength. The internal client code worked out its zero prefix from the untrimmed KRTBNK length. I will chop trailing blanks first. A code over ten characters is a failure, because it would otherwise be cut down to ten, and the client is then left unset for that row. For a percentage-priced trade (ZapisCene "P"), a KPN_GLV of zero or below used to give a quantity of 0. It now fails with a message naming the reference, SFVP_KRT, INTINDINSTR and the day as dd.MM.yyyy.

Each failure needs a readable field name. A label helper returns the field's caption when there is one and the column name otherwise. wholeNumber takes the field name and a rule that states the 32-bit limit when the value is not wide.

There are edge cases to handle. An empty KRTBNK, or one that is all blanks, comes out as ten zeros. FieldFormat::check still runs on the trimmed code under guard, with the zero-padded code as its fallback. The time-zone offset and the reference numbers are wrapped in guard so a bad value there does not stop the rest of the row. In fail-collecting mode a record may be half filled. That is acceptable because generation refuses anyway.

Tests should pin down that collecting mode lists several failures from one row with the right field, value and rule. Throwing mode should still throw with the old message text. A blank-padded BIC should gain its X padding. A KRTBNK with trailing blanks should get zero padding, and one over ten characters should fail. A zero coupon principal on a percentage trade should fail. Generation should refuse before anything is numbered. The host-data helpers probably need person, coupon and richer instrument inserts to build these rows.